The compiler's global state is a loose collection of free variables, all pulled in through a single catch-all driver state header. The token cursor position and the current token are two of these. This makes it hard to see which module owns which piece of state, and hard to reset or reason about that state between compiles. The cursor state should live in one clearly owned place that every caller reaches through the same name. Behaviour must not change.

The token cursor helpers in this header are next_token, advance, step_back, set_cursor and expect_token. They read and write the free globals g_tokenptr and g_token directly. advance only increments while the index is below TOKENLIST_SIZE - 1. step_back only decrements above 0. Both then reload g_token from g_tokenlist. The same project-wide move already groups other state into objects, such as emit.fCODE, diag.error_count, firmware.varSpace, cstrings.ConstantStringPtr and assignment.lvalue_var_addr. So the cursor pair should become fields of a single cursor object, with the clamping and reload logic left exactly as it is. I keep the field names g_tokenptr and g_token instead of renaming them. That keeps the edit mechanical across the many call sites, for example in the string, assignment and statement compilers, which now write cursor.g_token and cursor.g_tokenptr.

g_tokenlist itself stays a free array here, so I only move the two cursor variables. Every other file that touches g_token or g_tokenptr has to switch over in the same step, or the build breaks. I still need to find where the cursor object is declared and defined and make sure this header can see it. A test should check that advance stops at the last slot, that step_back stops at 0, and that set_cursor followed by next_token reads the right entry. It should also check that compiled output is byte-for-byte unchanged on existing programs.